The helper that says how a DAT file stores each raw word (the library's value at raw 0 and the step of one count, for the current, gp and voltage channels) lives as a private helper inside the recording tool and takes its Channels struct. Other callers that verify DAT files cannot reuse it. It should be available from the pattern verifier, keyed only on channel counts.

Today datColumns sits in the recording code as a file-local function taking a Channels, and only record() calls it before handing the columns to verifyDat. verifyDat and DatColumn already live in the pattern verifier, so any other caller of verifyDat has to rebuild the column list by hand. I'll move the function into the verifier source. Passing the three counts (currents, gps, voltages) instead of the Channels struct keeps the verifier free of the recorder's types. The verifier then includes the kv4cl API header for currentFromRaw, gpFromRaw and voltageFromRaw. The body stays as it is: convert raw 0 and 1, store zero and one minus zero, in current, gp, voltage order.

record() switches to passing channels.currents, channels.gps and channels.voltages. I'll declare the function in the verifier header next to DatColumn, with a comment on the column order. The loop counters for currents and gps are uint16_t while the counts are uint32_t. That matches the old code, but counts above the uint16_t range would loop forever. A test should pin down that zero counts give an empty vector, that the order is currents, then gps, then voltages, and that each offset and step equals what the library returns for raw 0 and 1.